The fuzz targets leave whatever the substitute Windows layer allocated for one input alive until the next input resets it. libFuzzer's leak detection then sees allocations without matching frees, so real leaks are lost among false ones. Each input's memory should be gone when the input ends, and the targets need a way to read four-byte values from the input.

Today a target calls HostReset at the start of each input, and its memory is only given back when the next input resets the state. Until then the calls record, the files and the strings held by Host stay allocated. libFuzzer counts an input's mallocs against its frees, so it reports leaks that are not real. I am adding HostRelease, which assigns a fresh HostState and so frees everything. The release has to happen on every return from LLVMFuzzerTestOneInput, including early returns, so calling it by hand before each return is easy to get wrong. Instead I will tie reset and release to a small scoped object, FuzzWorld, in the shared input header, and the targets will declare one where they used to call HostReset.

The header has to include the substitute header for this. While I am in it, I am adding NextWord, which builds a little-endian 32-bit value from four NextByte calls. Past the end it reads zeros, like every other reader. I will also note in the header comment that reads past the end give 0. A test should check that an input's allocations are all freed when it returns, and that the next input starts from HostReset's start values.